A full TI flash image is accepted today as long as its flash header names two different regions past itself that the file holds whole, even when those two regions overlap. Such an image is malformed, and writing it would leave one region's contents clobbering the other's. Parse should reject overlapping regions as invalid. Regions that only touch, one ending exactly where the other starts, stay allowed.

Right now the Parse contract rejects a full image only when its flash header fails to name two distinct regions past itself, each contained in the image, with a pointer of 0 counting as a failure. Nothing says the two regions must be disjoint. So a header whose second pointer lands inside the first region's configuration or patch code passes as valid. I want overlap to make the image kImageInvalid, and that needs a precise idea of a region's span. The natural span runs from the region pointer to the later of the end of its configuration and the end of its patch code. It must also cover at least the 80-byte header, because a region whose configuration and code are tiny still occupies its header.

Comparing just the two pointers would not catch this, since an earlier region can reach past the later pointer. The check should be a half-open interval test, so regions that merely touch are accepted. Neither the header comment nor the Parse comment states this rule yet. The parsing code still needs a look to compute each span from the values already bounds-checked. Tests should pin down these cases: touching regions are accepted, an overlap by one byte is rejected, overlap through config versus code is rejected, and overlap into a bare header span is rejected. Both orders of the two pointers should be covered.